The serial terminal window opens at a size that ignores the workspace it appears in. Its controls are crowded into the terminal's own toolbar, and a long port path in the status line gets clipped. The window should take a fitting size the first time it appears, and its controls and full status text should stay readable.

Today SerialTerminalWindow hands every control to terminal_ through addToolWidget, each parented to the terminal. The port combo gets a fixed minimum contents length of 16, and status_ is a plain one-line label. Nothing sizes the window against the QMdiArea it lives in, so it opens at whatever default size the window gets. I want to pull the controls out of the terminal into the window's own layout: a flow layout of label-and-field groups, with the status label over the terminal, plain text and word-wrapped so a long path shows in full. The port field's width should follow its placeholder hint instead of 16.

For sizing I'm overriding showEvent in the header. The constructor runs before the window is in the MDI area, so the viewport size isn't known there, which is why I'm not doing it in the constructor. A fitted_ flag limits the sizing to the first showing, so a later restore doesn't undo what the user resized. Clamping against the viewport probably wants std::min, and that means the algorithm header. A test should check the size after the first show and that a second show leaves it alone.